The test helper that records cache change signals no longer matches the project's naming style for public data members, so it and its callers are out of step with the rest of the tests. It should use the same style so the tests build cleanly and read consistently.

TCacheSignalRecorder collects every ItemsChanged signal as a TBatch holding the cache name, the first index and the demarshalled items. ItemCount() adds up the item counts over all recorded batches. Both spots still use the lowercase name `batches`, and ItemCount() also uses `items`. Other test helpers show the convention being applied: public fields are PascalCase (Count, SetupRunning, ConnectError, Lines, Procedure, Sql, Params), and private members keep a trailing underscore (connected_, setup_). In Reports, for example, the field is already declared as Count while its uses still say count. So I'll rename the recorder's list to Batches and TBatch's field to Items. Going back to lowercase would break that convention.

The behaviour doesn't change. The demarshalling of argument 2 and the summing stay exactly as they are. Test bodies elsewhere that read recorder.batches or batch.items directly probably need the same rename, so I still need to search for them. The existing tests that check ItemCount and batch contents, together with a clean build, are enough to confirm the rename is correct.